The rack-view geometry and the input codes are scattered as local constants and bare numbers across several frmSwitch source files and frmAlter. These include the shelf tops, the door-table placement, the rack-front and shelf sizes, the slot pitch, the mouse button numbers and the Escape key code. The same figure is typed in more than one place, and the copies can drift apart. Each value should be defined once and shared by every file that uses it.

Today this frmSwitch file keeps its own anonymous-namespace copies of several values. It defines the two shelf-top tables (UeUdShelfTops and OtherShelfTops, chosen in ShowShelves by isUeOrUd), the door table height of 7330 and top of 810, LeftButton = 1, RightButton = 2 and KeyEscape = 27. Other frmSwitch files repeat 4440×7350 for the rack front and 4350×945 for a shelf as bare numbers, and one keeps its own SlotPitch, SlotOrigin and CardTop. frmAlter tests Button == 2, and buttonOf returns literal 1, 2 and 4. The input header already has a KeyCodes namespace, so Escape belongs there. I'll add a MouseButtons namespace beside it and have buttonOf itself return those names, so the producer and the consumers share one definition. The drawing figures move into a shared figures header under a Figures namespace. Here I pull them in with using-declarations so the call sites stay short.

The values must not change. The tables, 7330 versus the picture's 7350, and the slot figures should carry over exactly, along with their comments. The deliberate 7330 is the easiest one to "fix" by mistake. I'm leaving imgSMTRack's 4395 width and the other one-off sizes such as 2190×6315 alone, because they aren't shared. A test should pin down buttonOf's mapping, left 1, right 2, middle 4, and the shelf-top and door-table numbers, so that the rack layout stays the same as before.